When the read side of this serial-port test gives up before all the data has arrived, the worker thread that writes blocks can keep waiting for buffer room forever. The test then hangs in the final wait instead of failing. A stalled transfer should end the test with a clear failure.

Right now the worker lambda loops over `data` in 1024-byte blocks. It only advances when `p.port.outBuffFree()` reports more than the block size plus 10, and its only exit is reaching `data.size()`. The main thread reads into `echoed` with short sleeps in a loop that probably stops on a deadline, then calls `worker->wait()` with no timeout. If the port stops draining, the worker never leaves its loop and `wait()` blocks indefinitely. The `EXPECT_TRUE(got == data)` comparison that would explain the failure is never reached.

I'll give the worker an atomic `abandon` flag that its loop condition checks, and set it as soon as the main read loop finishes, before `wait()`. I prefer this to terminating the thread, which could leave the port in an unknown state, and to a timed `wait()`, which would leak a running thread that still uses `p`. If the transfer completes normally, setting the flag afterwards does nothing. The companion modem test needs the same treatment. A useful check is that a transfer forced to stall ends the test with a failed comparison and a byte count, not a hang.